Changing a pack (adding, replacing or deleting an entry, changing its vendor, converting a version 1 pack) edits the file in place. If a write fails or the process dies partway, the pack is left half-rewritten and unreadable. Extracting over an existing file truncates it first, so a failed write loses the old file too. Write errors that stdio buffers can also go unreported. Every change and every extraction should either complete fully or leave the file on disk exactly as it was, and report the failure. A pack opened read-only must refuse changes, and a leftover temporary file must never be overwritten.

Today `OpenStream` opens the stream with the caller's mode and records only that a file is open. Nothing remembers whether that mode allows changes, so a pack opened for reading reaches the write paths and fails at some point in the middle. `MoveData` shifts bytes inside the same file and returns whatever its `Write` calls returned. The last pieces can still be in the stdio buffer at that point, so a failure that only shows up when they are flushed is never seen. Extraction calls `out.New(target)`, which truncates the target before any new byte is written. If the write then fails, deleting the partial file also removes the old one.

The root cause is that every change overwrites the only copy. Once some old bytes have been replaced, a crash leaves a mix of old and new that the offset table no longer describes. Shuffling data in place more carefully cannot fix that. I could keep the in-place `MoveData` approach and try to make it resumable, but that needs a journal and recovery on open. Writing the whole new version elsewhere and switching to it in one step is far simpler.

So the plan is this. `NewBeside` creates "<name>_tmp" in the same folder as the file it will replace, because only a rename within one filesystem is a single step. The new version is then written into it. `CommitAs` syncs it, closes it, and renames it over the final name. If anything was not written, or the sync or the rename fails, it deletes the temporary file, and the old file is never touched. `SyncToDisk` calls `fflush`, then checks `ferror`, then calls `fsync`. The `ferror` check matters because an earlier `Seek` may already have flushed a failed write without reporting it. For pack rewrites, `CopyTo` copies the unchanged ranges of the old file into the new one in pieces of at most `COPY_CHUNK` bytes. Its buffer is sized to the smaller of the length and the chunk, and a length of zero returns success.

Some edge cases need care. If "<name>_tmp" already exists, it may belong to the user or be left over from a crash, so `NewBeside` refuses, checking with `GetAttributes`, rather than clobbering it. It also refuses an empty name and any name where adding the four extra characters would exceed `ZFILE_MAX_FULLNAME`. The replacement should keep the old file's permission bits, so when the final file exists I `stat` it and apply `st_mode & 07777` with `fchmod`. An extraction of zero bytes counts as fully written. `MoveData` also gets a final `fflush` and `ferror` check, because only bytes that actually reach the file count.

Elsewhere, the new `writable` flag is set in `OpenStream` when the mode does not start with 'r' or contains '+'. It is cleared in `Close`, so pack changes can refuse a read-only pack up front. The pack code needs `PackSplice`, `RewritePack` and `FinishPackRewrite` to build each changed pack as old bytes around one new or removed entry. `PackChangeVendor` goes through that path as well and pads a short vendor code with zeros. Extraction switches to `NewBeside` and `CommitAs`. The header comment describing packs should state this behaviour.

Tests should cover the following. A failed extraction over an existing file leaves that file's contents intact. An existing "<pack>_tmp" makes a change fail and leaves both files untouched. A change to a pack opened read-only fails. A successful change leaves no temporary file and keeps the pack's permissions. A short vendor code is stored zero-padded.